The functions that compute points for placings and resize the placings table take single-letter parameters: p and k in BodyZaUmisteni, n and r in ZmenPocet and RadekPoZmene. A reader has to work out from the comments what each one means. Give the parameters descriptive Czech names and reword the comments around them, so the code reads on its own. Behaviour must not change.

Today BodyZaUmisteni and the desetinyBodu helper take p (the first place) and k (how many places). They sum the category or subcategory points over places p to p + k - 1, stopping at the end of the table, and divide the tenths by k. ZmenPocet takes n as the target size and keeps a running count in c. RadekPoZmene takes n and r. The header comments explain these with formulas like "p to p + k - 1" and "row n when n is below r + 1", and they are hard to follow. I am renaming to prvniMisto and pocetMist, to pocetMist and pocet in ZmenPocet, and to pocetMist and radek in RadekPoZmene. I am rewording the comments in words.

This is a pure rename, so every comparison stays exactly as it is. That covers the early return when prvniMisto < 1, pocetMist < 1 or prvniMisto is beyond the table size. It also covers the division by pocetMist even when some places fall past the table, and the RadekPoZmene branches. The existing tests for 5.3 truncation, out-of-table places and row selection after resizing should pass unchanged. Callers pass their arguments by position, so probably nothing else needs changing.